The test that checks a pre-bill slip shows its bill at one moment does not dependably catch the fault it is meant to catch. It relies on chance: a writer keeps adding and removing a line while desks pre-bill, with a large filler table to slow reads. It also takes a long time. A slip read at read committed can still pass whenever the write misses the window. I want a test that always puts another program's committed line in the middle of a single pre-bill's reads. It should fail whenever the slip's lines and its 消费 disagree.

Today the test loads 40000 filler rows into mesk_sys_parameter to slow every read. A LineWriter thread on its own session inserts a 'toggle' line into mesk_u_orderdish for B001 and deletes it again, in a loop, committing each time. Meanwhile three desks pre-bill A01 for four rounds. Afterwards the test checks that every slip's lines add up to its 消费, that some slip shows the line, and that int_print reached 12. Whether a write falls between two of a desk's reads is left to timing.

That is the weakness. The fault only shows when a commit lands after the bill's lines are read and before the slip's dish block is produced. A run where the writer happens to miss that gap passes even if the desk reads at read committed. The `with_the_line > 0` check only shows that the writer got in at some point. It does not show that it got in mid-read. So the test proves little, and it costs twelve desk runs plus the filler table.

I would rather make the window wide and known. The payments are read from mesk_u_checkout_temp, between the bill's lines and the dish block. I can rename that table to mesk_u_checkout_rows and put a view of the old name over it. The view filters on `(select slow_read())`, a volatile plpgsql function that calls pg_sleep(1). It has to be volatile so the planner cannot fold it away, and the scalar subquery makes it run once per read. The view needs a grant to kCashier, because the desk connects as the cashier. A second Session polls pg_stat_activity until one backend in this database shows wait_event 'PgSleep', allowing up to 60000 ms. It then commits the line in autocommit. Other ways to open a gap, such as holding a row lock, would block the desk instead of letting it read on. A sleeping view holds no lock that the insert has to wait behind. I still need to confirm that Session offers a wait_for with this signature, or add it.

On edge cases: if the desk never reaches the sleep, wait_for returns false. I still insert and call wait_tollmere before `ASSERT_TRUE(sleeping)`, so the child process is always reaped before the test bails out. Only the desk's backend should ever be sleeping, so counting exactly "1" is fine. If the desk reads the view more than once, each read sleeps again, one after another, which only slows the run. The inserted line no longer needs a vch_spec marker, since nothing deletes it.

The thread, the stop flag and the make_unique'd desks all go, so the `<atomic>` and `<memory>` includes go too. `<thread>` and the remaining helpers may still be used elsewhere in the file. The filler rows are no longer needed.

The test should pin down exactly one slip on the desk's COM1 output. That slip's lines must equal its 消费, and 消费 must be 10200, meaning the late line is on neither side. A desk at read committed would list the new line among the dish lines but leave it out of 消费, so the check that lines equal 消费 catches that regression every time.